In a network race, a remote car's checkpoints and laps are counted along the path its referee takes. The local human's car is still counted its own way, so the same race can be judged by two different rules. Every car in a network race should have its lines credited the same way, along the path its physics actually drove. The local steering assist should also stop yielding to a remote car that has been marked out of the way.

Today only RemoteRacer owns a CarReferee and a tracked path. It sets the referee up in PrepareRace and hands the lap tracker that path through GetTrackedPath. HumanRacer has neither, so a network race counts the local car on a different basis from its opponents. I'm moving the referee, the path and the setup into FollowedCarRacer as ResetReferee, with an m_refereed flag. RemoteRacer sets the flag itself. HumanRacer gets it through SetRefereed, which the network race code still needs to call. A single player race keeps a null tracked path and its old counting.

The local car's physics is authoritative, so the referee must not judge it. It only follows it through a new CarReferee::Follow. In Update, after CarRacer::Update and NoteJump, I feed it the previous and current positions plus m_jumped, then take the path. That way a rescue or teleport breaks the line instead of crediting it. PrepareRace resets the referee after ReturnToGrid, so the grid placement starts a fresh path. In AssistSteering I skip any participant with m_absent set. A test should check that a lap driven locally is credited once, and that a teleport across a checkpoint is not.